The remote page wires each of its controls by hand: the command password, the work phones, the CUSD forward number and the two forwarding boxes. Each has its own store-on-edit handler, leave handler and display code. The other pages have moved to a shared way of binding a control to its configuration field. The remote page's copies of those rules can now drift from them. I want the remote page's fields to follow the same shared rules. Nothing the user sees should change: the same characters filtered, the same normalisation, the same keep-on-pass-through behaviour and the same save on leaving a phone field.

Today the password edit has its own textEdited lambda. It runs the text through CommandPasswordText, writes the result back if it differs, and stores it in the selected entry only when the selection's root is 0. Keys are filtered separately so "я", the device's padding byte, cannot be typed. Display happens in showRemoteEntry under a QSignalBlocker. The work phones and the CUSD field share bindWorkPhone. That function has a store lambda: a valid number goes into the member, and an invalid non-empty text empties both the edit and the member. An OnLeave handler stores only if the edit was modified and always calls writeProfile_. showNumbers sets every text and flag box directly. The service flag boxes use BindFlag with a StoreFlag callback and ShowFlag for display.

All of this repeats what the shared binder in ui/bind.h already does. BindLineEdit filters keys and stores a "kept" form of the text at each edit. When the edit is left it stores only if the text was modified, then calls a left hook. ShowBound redisplays from the getter without triggering the handlers. The general page is moving to the same binder, and the number rule is moving from ui/general_rules.h to model/general_rules.h, so this file's include has to follow. I'm also adding KeptNumberText next to BindLineEdit. It applies KeptNumber to texts that fit the code page and gives an empty string otherwise, so the remote page and the general page share one implementation of "a valid text is stored, anything else empties".

For the password I use a getter and setter rather than StringField. The target entry depends on the current tree selection, and the field only applies when root is 0. The getter returns an empty string for a non-zero root or no entry, which matches the old display. The setter does nothing in that case. The rule carries the "я" filter as accept, CommandPasswordText as kept, and showKeptAtEdit so the normalised text shows while the user types, as the old write-back did. showRemoteEntry then calls ShowBound(password_) instead of blocking signals itself.

The phones use StringField over phoneField(field). KeptNumberText is the kept rule and showKeptAtEdit is on, so an invalid text empties the edit at once, as before. The left hook calls writeProfile_ on every leave, whether or not anything was typed, which keeps the old behaviour. Pass-through is handled by the binder's isModified check, so a stored number the edit was only shown with survives. In the binder itself I move setModified(false) into the store step for the leaving case. That way any path that stores on leave resets the flag, not only the OnLeave branch.

The flags change to the form that takes a pointer getter, returning &serviceFlags(), plus the bit. showNumbers becomes ShowBound over the work phones, the CUSD edit and the two boxes. I still need to check that every page calling StoreFlag, ShowFlag or the old BindFlag signature is moved over, or that the old signature stays for them.

Tests should pin the following. "я" cannot be typed into the password, and a pasted text comes back normalised. The password is stored only for root 0 and is empty otherwise. Selecting another entry redisplays without storing. An invalid phone text clears both the edit and the member. Tabbing through a field that holds a loaded number leaves that number untouched. writeProfile_ runs on each leave. Toggling the forwarding boxes flips exactly their bits, and showNumbers reflects a reloaded configuration.